The test helper code for the command-line tools, including the process runner, the temporary-folder helper, the shared fixture and the tool tests, is laid out in a style that does not match what we want for the project. It uses four-space indents, braces on their own lines for functions, access labels flush left, and includes sorted alphabetically with system headers mixed among the standard library ones. I want these files brought into one consistent, formatter-friendly style so future edits produce clean reviews. Behaviour must not change at all.

This header declares TempDir, ToolResult and ToolProcess. It is written with four-space indentation, with `public:` and `private:` at column zero, and its includes in plain alphabetical order, so `sys/types.h` sits between `<map>`/`<string>` and `<vector>`. The implementation file, the fixture header with ToolFixture, and the chanload tests follow the same older habits. Their function definitions open the brace on the next line and put short `if` bodies on a separate line. Running an automatic formatter over any of these files today would rewrite large parts of them, which hides real changes in noise.

I want the layout a formatter of the Google family produces. That means two-space indents, access specifiers indented by one space, and braces on the same line as the function signature. Short single-statement `if` and `for` bodies join their condition where they fit, and long expressions wrap at operators with aligned continuation. Includes are grouped so that C system headers like `<sys/types.h>`, `<fcntl.h>`, `<spawn.h>` and `<unistd.h>` come before the C++ standard headers. I choose reformatting everything in one pass over fixing files piecemeal as they are touched. A mixed state would keep generating churn in unrelated reviews.

The whole change is whitespace, brace placement and include order. No declaration, default argument or comment wording changes: the `Wait` timeout default stays 120000, `exitCode` keeps its -1 default, and the copy operations stay deleted. The one thing to think about is include reordering. Moving `sys/types.h` ahead of the standard headers is harmless because `pid_t` only needs it somewhere before the class. In the implementation, the POSIX headers are independent of the C++ ones, so grouping them first changes nothing. I still need to look over the rest of the test tree for files I have not reformatted yet, so the style ends up uniform.

There is no new behaviour to pin down. The existing tests should pass unchanged: the refusal checks in ExpectRefusals, the progress and totals strings built by Progress and Totals, and the process runs through ToolProcess. Their expected output strings must come through byte for byte, and the string literals and the concatenations that were only rewrapped are the places to check.